The INI file class does not read or write values the way the Windows profile functions do. Single-quoted values keep their quotes. A written value with blanks at either end, or with enclosing quotes, comes back changed. UTF-16 and ANSI files written by other tools decode wrongly. Settings need to round-trip exactly, and files from other writers need to read correctly.

Right now `unquoted` trims a value and strips the outer characters only if they are both double quotes, so 'x' keeps its quotes. `WriteString` only turns line breaks into spaces. A value like " a " is therefore stored bare and reads back as "a". `FromBytes` decodes everything with `QString::fromUtf8`, which garbles UTF-16 files with a BOM and ANSI text. I'll share one test for "enclosed in a matching pair of ' or "" between reading and writing. On write, if trimming or unquoting would change the value, I wrap it in one more pair of double quotes. Escaping is not an option here because the profile semantics have no escapes.

For decoding I check for a UTF-16 LE or BE byte order mark first, then strip a UTF-8 BOM. I decode as stateless UTF-8 and fall back to Latin-1 if there is an error. Latin-1 only approximates the ANSI code page, which is probably fine for now. The header comment needs updating to match. Tests should check that a value like "'q'" or " a " reads back unchanged after writing, that a mismatched pair like "a' stays as it is, that a single character " is not stripped, and that UTF-16 LE/BE and invalid-UTF-8 inputs load.